Starting the tallytest main window is slow because every page of every group is built and initialized up front, even for groups the user never opens. Startup should build only what the window needs to show. The other groups should be built the first time they are opened, and values saved for a group that is never opened must survive to the next run.

The group list should also open wide enough to show its longest entry in full, rather than being capped at a fixed width. On a small screen the window should stay within the screen, with the page area scrolling instead of the list collapsing.

Right now the constructor calls CreatePages, then InitializePages, then LoadParams. So every TPage in the tree is built and initialized before anything is shown. The list width is set from ListBox->maximumWidth(), and a kMaxListWidth of 200 caps it, with a resizeEvent override and UpdateListBox managing it. I want each group's pages built lazily when the group first becomes current. I'll keep the tabbed group pages in FGroups, track FBuilt per group, and load a group's saved values as it is built, which FParamsLoaded gates. A group that is never built must not overwrite its saved values at exit. BuildAllGroups covers callers that need every page, such as the bench. AddTabItem returns the TPage so that BuildGroup can initialize it and insert it into FPages right after its group page, keeping tree order. A fresh start with nothing saved builds all groups, because the window's opening size depends on the largest page.

For the list width, ListWidth adds sizeHintForColumn, the frame and a scroll-bar extent. showEvent applies it once the splitter has its real width, and a wider width the user dragged to is kept. Tests should check that a later start leaves group 1 unbuilt and TRecPage3 absent, and that the saved size and tab still restore. They should also check that selecting the group fires RecPage3.Initialize and UpdatePage and keeps the page order.